Two test files each carry their own private copy of a scratch-folder helper plus whole-file read and write helpers. The copies have already drifted, so a fix in one copy silently misses the other. Future tests should get one shared version from the test fixtures header.

Today the path tests and the damaged-file/failed-save tests each define a Folder class in their own source. It makes a /tmp directory with mkdtemp, removes it with rm -rf in the destructor, and lists names through opendir/readdir. Each file also defines its own contents() and writeText(). The copies differ in small ways. One uses a "zvtrack-paths" prefix and the other "zvtrack-save". One file() takes a std::string and the other a const char*. Keeping them in step is manual work. The fixtures header is already where shared test helpers such as ByteBuilder live, so I am moving the helpers there.

I'll declare Folder, contents and writeText in namespace fixture. Folder gets copying deleted, since two copies would both rm -rf the same directory. file() takes std::string, which still accepts the string literals both files pass. The fixtures source needs dirent.h, stdlib.h, fstream and sstream. The two test files drop their local definitions and those includes and add using declarations. The existing tests remain the check that behaviour is unchanged.